On a headless run with the llvmpipe software GL, memory keeps climbing as pictures such as the backgrounds load, even though the textures they replace are deleted. Deleting a texture that frames queued long ago drew (the start-up picture) frees nothing there, so every new full-size picture adds its whole size to the footprint. A large RGBA picture that replaces a released one of the same size should reuse that storage instead of allocating more. RGB pictures should count as RGBA for this, shown with an opaque alpha. Text textures should also be padded no more than the GL needs.

Today every `Texture::create` call generates a fresh GL name and allocates storage with glTexImage2D. `ImageView::unload` hands its texture straight to glDeleteTextures. On llvmpipe that delete does not give the memory back. The driver holds on to what its finished frames drew until it reuses their command buffers, and for the frames queued behind the start-up screen of a headless run that never happens. Each background load then costs a full new allocation on top of storage that is never returned. That is the growth.

Since the freed storage cannot be reclaimed, I will recycle it. A released large texture goes into a small pool in this file, along with its texel size. The next RGBA picture of exactly that size takes the name back, rebinds it, and replaces the contents with glTexSubImage2D instead of glTexImage2D. The backgrounds are all one size, so an exact-size match is enough. Only textures of at least `SPARE_TEXELS` (128 × 128) wait; smaller ones are cheap to allocate and are deleted at once. A release of name 0 is ignored. The pool holds at most `MAX_SPARE_TEXTURES` (2). When one more arrives, the oldest is deleted and the rest shift down, which keeps the list ordered oldest first. A larger or size-agnostic pool would only park more memory for pictures that may never come.

Reuse only works for one upload format, so I lay RGB images out as RGBA with alpha 255 rather than keeping three bytes per pixel. That turns `padImage` into a `layOut` that both pads and widens. It takes bpp by reference, returns the input unchanged when the size already fits and the format is not RGB, and otherwise fills a zero-initialised buffer. A zero-initialised buffer keeps the padding transparent black without separate memsets. This matters for reuse too: glTexSubImage2D overwrites the whole texSize, so no stale texels from the previous owner can leak into the padding. `makePowerOfTwo` goes away, and any remaining callers still need a look. The constructor passes `fmt` by reference, so an RGB file reaches `create` as format 4 and can take a spare. A reused texture still needs its filtering and wrap state set, so I move those glTexParameteri calls into a shared `setParameters` that both paths call.

Other places have to change along with this. `ImageView` must record the texWidth and texHeight it allocated, so that unload can release the texture with its size instead of deleting it. Unload stays guarded by a current context. The text path should stop always rounding up to powers of two: `TextStyle` gets a flag carrying `gfx::anyTextureSize()`, and `loadFontFileText` uses `util::paddedSide` for the texture sides. Every other `TextStyle` construction will need the extra field. The header comments about RGB uploads and about create's reuse have to say what now happens.

The pool is plain static state in the anonymous namespace. It assumes a single GL context, as the rest of this file already does. `takeSpare` is a private static member, so the private lookup stays out of the public interface.

The tests should pin down the following. An RGB PNG now loads with format 4. A large fitted texture, once released, is reused by the next fitted RGB picture of the same texture size, while a power-of-two load of the same image (another size) gets a new name. The reused texture draws its own pixels with a transparent padding column and row. A small released texture is gone at once (glIsTexture false). Releasing three large textures deletes the first and keeps the other two. Those two are handed out in order and then none are left. No GL error is raised throughout.